The Oracle-to-Postgres adapter ignores ROWNUM limits on statements that start with a WITH clause. applyRownum bails out unless the first top-level token is SELECT, so a CTE query keeps its Oracle ROWNUM filter instead of being rewritten. Such queries should be handled like plain SELECTs. Rewriting deeply nested statements should also cost time roughly proportional to their length, and the benchmark should report that cost per nesting level.

Today applyRownum takes the top-level token positions and returns the tokens untouched unless the token at top[0] is the word SELECT. For "WITH x AS (...) SELECT ... WHERE ROWNUM <= n" that first token is WITH, so the limit never gets rewritten. I plan to find the main SELECT: if the statement opens with WITH, I step through the top-level tokens until I reach a SELECT. The named subqueries sit inside parentheses, so their SELECTs probably are not top-level and are skipped. If no top-level SELECT turns up, I return g unchanged as before. The scan for aggregates in the select list also has to start at top[kSelect] rather than top[0]; otherwise the CTE body would be counted as part of the select list. How the loop that follows finds FROM, WHERE and ROWNUM still needs a look, to make sure it begins at or past kSelect and does not pick up something in the WITH part.

Separately, toPostgres builds its output vector without reserving space. I will reserve a bit more than the input size, since rewrites tend to add tokens. The benchmark now times nested DECODE expressions at depths of 100 to 800 and prints microseconds per level, which shows whether cost grows linearly. Tests should cover a WITH query with a ROWNUM limit, a WITH query that has no top-level SELECT, and a WITH query with an aggregate in the main select list.